When the serial port list changes after the first fill, for example because another port appears ahead of the chosen one, the chooser currently jumps to a different port. The port the user had chosen, or that was restored from settings, should stay chosen as long as it is still present. Losing it silently means talking to the wrong device.

Today the data row for restoring the saved port expects the saved "ttyUSB1" to be chosen at the first fill, and then expects "ttyS0" after the list grows to ttyS0, ttyUSB0, ttyUSB1. So a refill simply picks the first entry again. That loses the user's choice, even though the saved port is only meant to be restored once. The fix is to keep the current selection across a refill whenever its name is still in the new list. This is not the same as re-applying the saved port on every change. That alternative would break the "once and only once" promise the other rows still check. For example, a saved port that is missing at the first fill must not be chosen later when it shows up.

The edge cases follow from this. If the chosen port vanishes, fall back to the first port left. If the names only change order, keep the chosen port. The port-list tests change the same way: an added port ahead of the chosen one keeps both the chosen port and its code. So I update this row to expect "ttyUSB1" and rename it to describe the port staying chosen.